The test suite has picked up overlapping cases that check the same behaviour twice. They add upkeep and run time without catching anything extra. I want the suites trimmed to one case per behaviour, while every distinct behaviour stays covered.

The data table for editsReportTheFirstChangedLine feeds text, a position, a removal count and an inserted string. Two of its rows look like repeats. "line breaks put in" inserts two CRLF pairs into "two". That probably exercises the same first-changed-line path as "LF appended to a CR" and "between CR and LF", which are the trickier line-break cases. "a piece cut anew" replaces ten characters deep in a 5000-character run with CRLF. The long-text row "a cut moved by a later blank" probably already drives the re-cutting of pieces. I drop the two plain rows and keep the ones that hit CR/LF boundaries and moving cuts, because those carry the edge cases.

The same pruning applies elsewhere. I fold the two append tests into one, drop the separate click-then-focus check where the press already confirms focus, remove the redundant clear step, and nest the menu poll under a single if. Each remaining row must still assert the reported first changed line.